A hosted window embedded in the main window is always closed and freed when another one is opened, or when the station changes or the program closes. This happens even if the window refuses to close because its work is still running. That can destroy a window while its work runs. A window that refuses to close should stay hosted and visible, and nothing should replace it.

Today CerrarIncrustada clears gFormaIncrustada, calls close() on the old window, ignores the result and deletes it. A window whose closeEvent ignores the event is destroyed anyway. If its running work's steps are still on the stack, they then use a freed object. MostrarIncrustada calls CerrarIncrustada without checking it, so a new window always takes the old one's place. I'll make CerrarIncrustada return bool, true when nothing is hosted or the close succeeded and false when the window refuses. In that case it stays in gFormaIncrustada and stays alive.

MostrarIncrustada returns nullptr before creating anything when the close fails. MostrarIncrustadaUnaVez falls through to it, so its comment needs updating too. If close() throws, I'd rather not leave a half-closed window hosted, so I clear the pointer, delete it and rethrow. Callers need a look. TfrmMain::CerrarVentana should pass the result on, and CambiarEstacion and closeEvent should stop when the window stays. CrearReporteGridZEL's comment should mention nullptr. A test should pin down that a refusing window stays hosted and visible, that no window of the other class gets made, and that once the window allows closing it is freed and replaced normally.